A paged fetch fails outright when the statement's ORDER BY names an alias from the select list, for example `SELECT id, name AS nm FROM t_odbc WHERE id > ? order by nm, id`. The plain query runs fine, but asking for the same statement in pages throws a database error. A paged fetch should never fail where the unpaged statement succeeds. When the statement cannot be split into pages this way, it should be fetched whole with the same rows, and a warning should say so in the log. A lost connection should still surface as an error.

Today `Connection::appendPages` starts by running a counting query. It wraps the keyed form of the statement as a derived table `skev_pages`, then groups by `skev_page_key`, with `CAST(skev_page_key AS CHAR)` and `COUNT(*)`, ordered ascending or descending to match the order's direction. The result lands in `groups`, and `total` is summed from the third column. `appendWhole` for this count is called with no guard, so any `DbError` it raises goes straight to the caller, and the whole paged fetch fails.

The cause is how the page key is found. `leadingKey` only checks the shape of the ORDER BY text: an identifier, optionally qualified, with an optional asc or desc. It cannot tell whether that identifier is a real column or an alias defined in the select list. With `order by nm, id`, the leading key is `nm`. The statement itself is valid, because ORDER BY may name select-list aliases. The count cannot name it, though, so the server rejects the count even though the user's statement is sound.

I could make `leadingKey` or `withPageKey` reject aliases up front. That would mean parsing the select list for `AS` and bare aliases, expressions, and quoting, which goes well beyond the small regular expressions there now. The server already knows the answer. So I let the count fail and catch the `DbError` around it. On failure I log a `qCWarning(lcOdbc)` that contains "fetched whole" along with the error text. Then I run the statement whole with `appendWhole(x, sql, params)`, call `afterPage(x.rows)` if it is set, and return early. If the statement itself is broken, that whole fetch raises its own error, which is the honest one to report.

A lost connection must not be swallowed. Retrying the whole statement on a dead connection would only fail again and hide the real cause, so I rethrow when `e.isConnectionLost()`. `groups` is a local that is thrown away on this path, so nothing half-counted leaks into `x`. Calling `afterPage` keeps the caller's per-page notification consistent with a statement that runs as a single page. How callers count pages from that callback probably needs a look, but it should match the other run-whole paths. I assume `sql` is the untouched statement with its original ORDER BY; I should confirm this in the signature, because falling back to `keyed` would be wrong.

While editing this file, I also rewrap a few overlong statements to the formatting width: the `SQL_ATTR_ROW_ARRAY_SIZE` reset in `Stmt`, and the static regular expressions in `leadingKey` and `withPageKey`. Their meaning does not change.

The test belongs in `PagedFetch.StatementsThatCannotBeSplitRunWhole`. It should run the aliased select with `order by nm, id` and a page size of 3. It should check that the rows equal those of the unpaged query. It should also assert that exactly one warning was logged and that the warning contains "fetched whole". Then it clears the warnings so later checks start clean. Pinning the warning count also ensures the fallback fires once and does not retry.